When the program starts and no encoder answers, the users in Pager.DBS are read and written as if there were no unit at all. A digit-code unit's pager types then show as "Numeric" in the list, the type and group choices are offered for the wrong kind of unit, and a user saved back while the encoder is silent can be coded differently from how the file held it. The users should keep reading and writing in the codes of the unit they were written for. A user saved unchanged while nothing answers should come back byte for byte the same.

Today every user-record routine in this file reads the live globals gEncoderModelLetter and gEncoderFamily. PagerTypeCodeText, BuildEncoderUserRecord, ParseEncoderUserRecord and modelIsU all choose the digit or letter layout from whatever the last detection left there. After a silent start that letter is "N/A". So a digit code like "3" matches no letter code and falls through to "Numeric". The record builder takes the letter-code branch. The other files use the same globals to fill the pager-type and group combos and to pick the encoder class.

The real cause is that Pager.DBS holds codes written for a particular unit, and the silence erases our knowledge of which one. I want a single place that answers "which unit's codes are these?". It returns the answering unit when there is one. Otherwise it returns the last one identified, and it returns "N/A" only if none was ever identified. I'll make that a small struct, UserCodeUnit, with letter and family and a Known() test, returned by UserCodesUnit(). The live letter is checked first, but a unit without a letter of its own (the legacy kind) is remembered by its family alone. So the fallback tests for an empty gLastEncoderFamily rather than for an empty letter. The remembered pair lives in two new globals loaded from the "Last Encoder Model" and "Last Encoder Family" settings. RememberEncoderModel saves them after a detection. It skips "N/A", skips when gDeviceWindowsOpen is above zero (a device on the line is no encoder), and skips when nothing changed, so the config isn't rewritten needlessly.

I could have simply kept the old values in gEncoderModelLetter across a failed detection. But other code surely treats that global as "what answers now", and messages like the refusal text still use gEncoderModelName for the live unit. A separate accessor keeps those two meanings apart. Every caller that decides a coding question then switches to UserCodesUnit(). That covers the pager-type combo, the group combo, CurrentUserEncoderClass, the U-model refusal in RefusedPagerSetting, and modelIsU here.

There is an edge case with no unit ever known. Letter and digit pager-type codes never coincide, so when the unit is unknown PagerTypeCodeText can also try the digit code. A stored "3" then reads as "Voice" instead of "Numeric". In the other direction, text to code still gives the letter code. Groups have a byte-level subtlety: a group never written is NULs in the file. The QX7XXX keeps a group as its number, with NUL meaning none, so I must leave those NULs alone. Every other unit says "none" with a blank. So I build the four group fields once and replace NULs with blanks unless the family is QX7XXX. The digit branch then reuses the same string, as DSC already did. The QX7 carriage-return refusal for group 13 keys off unit.family too.

Other pieces have to move with this. The header comment and declarations, the globals with their comment, and the config loader all need updating. Detection code still needs a look so that RememberEncoderModel is actually called after a unit answers. I should also check whether a newly identified unit should refill the list when it differs from the remembered one.

Tests should pin several things. After a silent start with a digit-code unit, a stored "3" shows "Voice" straight away. A user saved unchanged while nothing answers is identical byte for byte, including offset group bytes like "#" and ",". Add and update after a silent start identify the unit with the console disabled from the first probe. On a first start that refills the list, update and delete act on the selected user rather than the first row.